Typesetting text on many threads at once can deadlock, crash, or measure glyphs wrongly once cairo's process-wide glyph cache overflows. This happens when threads meet in the same fonts. PDF output touches that same cache while pages are shown and documents are finished or destroyed. Measurement and PDF writing must stay correct and hang-free no matter how many threads typeset or write documents concurrently.

Today PdfDocument calls cairo_show_page in endPage and cairo_surface_finish in close with nothing around them. The destructor is defaulted, so a surface that was never closed finishes implicitly when state_ is destroyed. The PDF surface maps each page's glyphs into its font subsets at show_page and writes those subsets at finish. Both reach cairo's glyph cache, which every thread shares. The typesetting side is getting a lock over that cache: lockCairoGlyphs, which drawTypesetLine takes, plus a hook on Pango's glyph measuring installed through a sample font in threadContext. If the PDF surface kept touching the cache unlocked, it could still race the guarded measurers. So every cairo call here that reaches glyphs has to run under the same lock.

I scope the lock tightly around cairo_show_page and cairo_surface_finish only, not around logPicturesOf or the flush. That way other threads are not stalled longer than the cache access needs. The destructor becomes explicit and resets state_ while holding the lock, because an open surface finishes as it is released. I should check that nothing under these calls takes the lock again, since that would self-deadlock. The documentation comment should say that lines may now be drawn on other threads. The test should measure ideograph-heavy texts in many fonts on 32 threads, in different orders. The glyph count should exceed the cache, and each result must equal one measured on a single thread.